The history benchmark for long editing sessions (10 000 single-cell strokes, one step each) still drives the whole editor window. It builds a Form1 with a stub dialog object, writes a two-brick board into a temporary folder, starts a QApplication on the offscreen platform, and fakes mouse moves and clicks at pixel coordinates. The board, its history and its undo now live in a document that needs no window. The benchmark should measure that document directly, with no Qt application, display setup or files on disk, and it should keep reporting the same three figures.

Today the benchmark's Session holds a QTemporaryDir, a NoDialogs stub, and a unique_ptr to an editor::Form1. Its constructor saves a two-brick board with core::SaveBoard and opens it through form->OpenBoardFile. Each Stroke turns a cell index into pixel coordinates (30 by 15 per cell, plus an offset) and sends SelectBrick, MouseMove, MouseDown and MouseUp to the form. The step count comes from form->History().count(), a QUndoStack. Because of all this, main has to set QT_QPA_PLATFORM to offscreen and construct a QApplication before benchmark::Initialize.

Form1 is now a view over editor::BoardDocument, and it hands out Document(). Undo, Redo, ClearBoard and IsModified forward to the document, and the step count is Document().StepCount() rather than a QUndoStack count. So the thing the benchmark means to measure, the memory and time cost of the history, belongs to the document. Going through the window only adds widget repaints and event dispatch to every stroke and every timed undo, which blurs the numbers. Keeping Form1 here would also keep a QApplication and a display platform in a benchmark that has no need of them.

The Session will hold a core::Board and an editor::BoardDocument built on it. It opens "two.brd" through a BoardFiles whose Load callback fills the board in memory with two bricks, the second all 0x80. That removes the temporary folder and the save round trip while keeping the same starting board. The stroke becomes document.Select for the alternating brick, then StrokeTo with the cell's column and row (cell % kColumns, cell / kColumns) and kLeftButton, then EndStroke. That replaces the pixel arithmetic, which carried the grid's geometry: 20 columns and the cell sizes. I could have kept the mouse path by wrapping the document in some thin test view, but the mouse-to-cell mapping is the window's concern, and mainwindow tests already cover it. Here it would only add noise.

One point needs care: each stroke must still become exactly one step. That is why EndStroke matters, because it closes the stroke the way MouseUp did. The existing check that StepCount() equals kStrokes guards this and becomes a size_t comparison against the int constant. I should confirm that the compile does not warn about the signed/unsigned mismatch, or else cast. Selecting the brick opposite to what the cell holds still follows (next / kCellCount) % 2, so every click changes the cell and none is a no-op that skips the history. Select must not itself push a step, or the count breaks. I need to check that in the document.

With no Qt left in the file, the custom main goes and BENCHMARK_MAIN() takes its place. The includes shrink to malloc.h, memory, string, the benchmark header, editor/board_document.h and shared/board_model.h. HeapInUse through mallinfo2 stays as it is. The build target probably still links Qt widgets and the form sources. It should link only the document's library, and I need to look at the build file for that. The header comment should now say that the document needs no window.

The benchmark functions keep their structure. The first builds sessions and compares heap growth. The second times Undo with an untimed Redo. The third times a Stroke with an untimed Undo so the history stays 10 000 steps long. Only the calls are renamed to session.document. The figures will likely drop because repaint cost is gone. That is intended, but older results are no longer directly comparable. The "a stroke was not one step" error is the pin that matters if the document's stroke grouping ever changes.